Several extension modules carry private copies of interop helpers that the shared layer almost provides. One is a helper that returns the top-level package bound by `import a.b`. Others are `os.environ.get` wrappers that take a Python object as the variable name, not a C string. The copies drift apart and duplicate logic. The shared layer should offer these forms so the modules can drop their local versions.

Right now `import_module` imports through `builtin_import` and then walks the dotted attribute chain, so callers get `a.b`. One module needs the bare binding `a` for `concurrent.futures`, so it keeps its own `import_binding`, which fetches `__import__` from `PyEval_GetBuiltins`. Likewise `environ_get` only takes a `const char*` name. The cloud module therefore keeps two `env_get` overloads, because it passes dict keys and `c.global(...)` values that are already Python objects.

I'll split the import step out of `import_module` into a public `import_binding`, and have `import_module` build on it, so both go through the same `builtin_import` path. For the environment I'll add a `PyObject*` overload that does the real `os.environ.get` with or without a default. The `const char*` version then just wraps its name with `text` and forwards. The header gets both declarations, and callers pass `c.globals()`. A test should check that `import_binding("concurrent.futures")` returns the `concurrent` package. It should also check that both `environ_get` overloads return the default when the variable is unset, and `None` when no default is given.